Each payroll dialog (wage import, auto-fill, employee filter, set design) holds its own window frame as a member and hand-forwards frame operations such as IsOpen, Say and Handle. That repeats the same boilerplate in every dialog. The dialogs should share that behaviour directly, with no per-window forwarding.

Today WageImportWindow keeps a shell::WindowFrame in m_frame, built in the initializer list after m_payroll, and reaches the form through m_frame.Form(). Its sibling dialogs do the same. They also define IsOpen as a one-line forward to m_frame.IsOpen() and call m_frame.Say, m_frame.Handle and m_frame.Form() throughout. I will have the dialogs derive from shell::WindowFrame. Then IsOpen, Say, Handle and Form come from the base, and the forwarding IsOpen definitions go away. I prefer this to keeping the member and adding more forwarders, since every dialog needs the whole frame interface anyway.

The frame now becomes a base, so it is constructed before every member. That is why I move it to the front of each initializer list, which keeps the written order matching the real order and avoids reorder warnings. In WageImportWindow the constructor now calls Form() directly. The headers need the base class added, the m_frame members dropped and the IsOpen declarations removed. SetDesignWindow's destructor still destroys the window explicitly while its members stand. A test should confirm that IsOpen and message display behave as before.